The evaluation context is a single flat record holding everything the interpreter needs: the error record, the mode and flags, the position being evaluated, the sampling state, the result buffers and tapes, the model's tables and the host's handles. Since all of it sits side by side, nothing shows which parts of the interpreter depend on which state, and the record is hard to reason about or change. The context should be reorganized into groups, one for each concern, so that every use says which kind of state it touches. Behaviour must not change.

Today EvalContext is a flat struct. The virtual machine code reads its fields straight off it. applyOperator's default case writes into ctx->result, needsEvaluation checks ctx->incremental, Vm_initProgram copies codeStore, variables and functions, Vm_execute stops early when errorCount is non-zero, and Vm_run sets currentSymbol and currentCell. The header comment already lists several of these concerns as separate things, and the error fields carry their own note about being written only through the raise, warn and clear routines. So the grouping exists in intent, but the struct does not express it.

I am splitting the context into nested member structs: errors, flags, position, sampling, buffers, tables and the host's handles. That way every access names its group. I could instead add accessor functions or keep the flat fields behind a comment, but nested members let the compiler enforce the split, and every stale field access becomes a build error rather than a silent mismatch. In this file the change is purely mechanical: result goes under buffers, incremental under flags, codeStore, variables and functions under tables, errorCount under errors, and currentSymbol and currentCell under position. No condition or control flow changes. The same renaming has to reach every other user, including the function dispatch, the degree analysis and its tests, which touch mode, nonSmoothAllowed, tapeCount, diagnosisCells, firstWarning and trialCount.

Since the intent is no change in behaviour, the existing tests are the check. The dependency tests should still see identical classes, warnings and error counts once they are updated to the grouped names. A full build is the main guarantee that no flat access remains.